The mutex scenarios in this test program are hand-copied from one another. mutexLock, recursiveMutexLock and mutexTryLock each spell out their own writer thread that takes the lock, sets shared.data and shared.done, and then releases. The recursive case also differs from the plain one in how many times the writer locks. Because the copies can drift apart, a fix to one case can easily miss the others. The goal is a single definition of the locked writer behaviour and of the lock-and-poll loop, shared by both mutex kinds. Every case must keep its current name and behaviour.

Right now mutexLock and recursiveMutexLock are almost identical. Each creates a local mutex and starts a writer through startThread that holds a QMutexLocker while setting shared.data = 1 and shared.done = true. The main thread then repeatedly locks and reads shared.done until it becomes true, and finally waits on the writer. The only difference is that the recursive variant uses QRecursiveMutex and takes the lock twice, with an outer and an inner locker, which matches how the device code nests its locking. mutexTryLock has a third copy of the same writer body, and its polling loop uses tryLock.

I plan to move the writer into a function template parameterised on the mutex type. It always takes an outer locker, and it takes an inner one only when the type is QRecursiveMutex, using if constexpr with std::is_same_v. The inner locker lives in a std::optional so it is destroyed before the outer one, and it is constructed only in the recursive case. That requires including <optional> and <type_traits>. mutexLock then becomes a template over the mutex type that calls this helper and keeps the existing polling loop. The cases table refers to mutexLock<QMutex> and mutexLock<QRecursiveMutex>, so "mutex" and "recursive-mutex" keep their names. mutexTryLock calls the helper with a plain QMutex. I am keeping tryLock polling as a separate function instead of adding another template parameter, because that loop is shaped differently.

One edge case is lifetime. The lambda captures mutex and shared by reference, so the caller has to wait() on the writer before the mutex goes out of scope, and the existing wait calls already do this. For testing, each case should still finish with shared.data == 1. The recursive case in particular should still lock twice without deadlocking.